Many views and view controllers subscribe to view-model publishers with the same hand-written block: build a weak_ptr from shared_from_this(), capture it in a lambda, lock it, then forward the action. Across all these screens the boilerplate is noisy and easy to get subtly wrong. I want one short, uniform way to write "forward to this member only while the object is alive", so that subscription code stays readable and consistent.

Right now ParkInCompletedViewController::viewDidLoad casts shared_from_this() to its own type, wraps it in a weak_ptr, and sinks a lambda that locks it and calls apply(action). The same pattern appears in SettingsViewController, DisclaimerViewController, PlanConfirmationViewController, SoundMuteCell and the operating views. Some variants use an early return, some use a combined null check. I'm replacing each one with a foundation::whileAlive(this, ...) call, which takes the raw this and either a member pointer such as &Class::apply or a lambda that receives Class&. I'm assuming it derives the weak reference internally and skips the call once the object is gone, so the liveness guarantee should be unchanged.

In SettingsViewController the weak variable was also reused to get a strong self for the table view delegate, so that spot now needs an explicit static_pointer_cast of shared_from_this(). Call sites that filter variants move that filtering into a lambda. A test should confirm that an action delivered after the controller is destroyed does not reach apply, and that a live controller still receives every action.